When the Rdvucp option is checked in the interval windows (intrajornada breaks, hours in itinere), the time card's month parameter grids do not get refilled. They should be refilled from the card when sbtn7 runs, so the card's month data follows the interval settings.

Today TJanelaDeIntervalo handles FormShow and Button8Click, and both only work through the salary options. Nothing in it reaches the time card. Until now the card was registered as a generic claim window. It now has its own class, TF_CartM, with encheSDM. That function fills Sdm, Span, Sphe, SJDia and the other month grids, probably together with their snapshot copies in Ftemp. So the interval window can call it directly through F_CartM(app()). I add an sbtn7 handler that does this only when Rdvucp is checked, and I include timecards/cartm.h.

I keep the check in the interval window rather than moving the decision into encheSDM, because the card should not need to know about this window's controls. The handler lives in the shared base class, so both TF_IIJ and TF_III get it. I still need to declare sbtn7 in the header and wire it to the button. A test should check that the card grids are filled when Rdvucp is checked and left untouched when it is not.